Several benchmarks each carry their own copy of the same "generate the test card once, reuse it on later runs" logic. Each copy checks for a marker path, creates the folder, runs CardGenerator, and exits with an error message if generation fails. These copies have drifted slightly apart, for example in their error text. I want one shared behaviour for preparing a benchmark card, so the benchmarks stay consistent and are easier to maintain.

In the folder-loading benchmark, a local ensureCard helper checks whether folder + "/CH1/event" exists and, if it does, returns the folder as is. Otherwise it runs mkpath on the folder, runs CardGenerator, and on failure prints "cannot generate <folder>: <error>" and calls std::exit(1). The track-log and log-day benchmarks repeat the same steps inline, using "/log" as the marker. Their error message leaves out the folder, and they run mkpath on the parent dir, not on the card itself. I plan to move this into one ensureBenchCard(folder, options, marker) in a shared BenchCard header. Each caller then supplies only its Options and a marker relative to the card. Here that means building the "CH1/event" marker once and passing it for both cards.

The marker has to stay relative to the card, because the helper appends it to the folder, so I drop the leading slash. The helper has to behave the same for the existing callers. It must skip generation when the marker exists, so cards kept in TUMBO_BENCH_DIR are still reused. It must still create missing directories, and it must still exit non-zero with a clear message on failure. I need to decide whether to create the card folder or its parent, since the two old styles differ, and I need to check that CardGenerator copes with either. A test should confirm that a second call with the marker present does not regenerate, and that a fresh base produces the marker.